The node and control-plane MachineHealthCheck command files both define helpers with the same generic names: `NewGet`, `NewSet`, `NewDelete` and the unhealthy-conditions help constant. When these sources end up in the same compilation scope, the definitions collide and the build breaks. A protobuf decoding file has the same problem with a generic `Field` struct. Each helper should have a name unique to its command group, so these files can be compiled together. The user-visible CLI must not change: the same subcommands, flags and help text as today.

Today the `node` MachineHealthCheck command group is assembled by `NewNodeMHCCmd`. It adds three subcommands built by `NewGet`, `NewSet` and `NewDelete`. The `set` command's `unhealthy-conditions` flag takes its help string from `kUnhealthyConditionsHelp`. The control-plane file mirrors this exactly, with the same four names attached to different text and different option structs (`ControlPlaneMHCOptions` versus `NodeMHCOptions`). Those names only work while each file is its own translation unit. If the build merges sources, for example into combined units, the two sets of definitions become redefinitions. That is probably true even if they sit in an unnamed namespace, because merged unnamed namespaces share one scope.

I will fix this by renaming, not by restructuring. I could wrap each file's helpers in a distinct named namespace, or merge the two files behind a shared factory parameterised by wording. Both options are larger than needed, and the shared-factory route would tangle two help texts that differ on purpose: the control-plane text says "contol-plane node", the node text just "node". Prefixing the names keeps every body as it is. In this file the new names are `NewNodeGet`, `NewNodeSet`, `NewNodeDelete` and `kNodeUnhealthyConditionsHelp`. The control-plane file gets matching `ControlPlane` prefixes. The protobuf walker's `Field` becomes `WireField` for the same reason. The `Reader::Next` signature, the `Visitor` alias and every lambda parameter have to follow it.

Nothing about behaviour should move. The command use strings (`get CLUSTER_NAME`, `set CLUSTER_NAME`, `delete CLUSTER_NAME`), the flag names and shorthands, the help strings, and `StartThenNotAvailable` stay exactly as they are. The longer constant name pushes the `unhealthy-conditions` flag registration past the line limit, and the `NewCommand` call in `NewNodeGet` is already past it, so I will rewrap both. That is formatting only. I should still search the project for any other reference to the old names, such as tests or other command files, and update them. Other files probably define the same generic helper names too, and that needs a look.

A test should check that the `node` and `control-plane` groups each still expose `get`, `set` and `delete`. It should also check that the `unhealthy-conditions` help text on each `set` matches its own group's string, which confirms the constants were not swapped during the rename. The strongest guard is a build that compiles these sources together, since that is where the collision appears.